The "Tamblewick" title on the logo looks too small and a little high compared with the hero art and the ribbon below it. It should read larger and more prominent, while the whole word, including its rim, still stays within the logo's width.

DrawGameTitle takes a requested size and caps it with FitSize on "Tamblewick" using a width of 78. BuildLogos then asks for size 17 at cy 52, and the ribbon sits at y 70. The cap is probably what limits the final size in many cases, so raising the requested size alone may change nothing. I need to loosen the fit width as well. I'll move it to 84, which is still under the 90 the comment names as the bound, so the rim keeps some margin. Then I'll request 19 and shift the title down to 53 so the bigger glyphs don't crowd the hero above.

Other callers of DrawGameTitle, if there are any, will also get the wider cap. They need a look to make sure nothing overflows. I also need to check that the larger title doesn't overlap the ribbon at 70. A render check should confirm the word's extents stay inside the unit width for every language and that the title doesn't collide with the ribbon.